The PNG decoding helper carries leftover C-style boilerplate: it zeroes the libpng image struct by hand and frees the image again on a failed read, even though libpng already cleans up there. Tidy it so decoding behaves the same and reads clearly.

DecodePng sets up a png_image by declaring it and then calling std::memset, which is the only reason <cstring> is included. It begins the read from memory, asks for PNG_FORMAT_RGBA, and sizes a pixel buffer with PNG_IMAGE_SIZE. If png_image_finish_read returns 0, it calls png_image_free and returns an empty DecodedImage. In libpng's simplified API, png_image_finish_read releases the image's resources whether it succeeds or fails. That matches the success path, which never calls png_image_free. So the extra call on failure is probably just a no-op on already-released state, and it makes readers think cleanup is the caller's job.

I'm replacing the memset with value-initialisation, png_image image{}, which zeroes the struct the same way, and dropping the include. I'm also removing the redundant free and adding a short comment saying finish_read frees the image either way. A test should check that a truncated PNG, whose header parses but whose pixel data doesn't, still returns an empty result. It should also check that a valid PNG still gives the right width, height and RGBA bytes.